Play-screen tests break when play is left, because the main menu gets drawn and the play test fixture has no archive images for it. The play fixture should provide every menu image as well, so that tests covering a return to the menu can run.

Right now WriteMenuArchives builds its list of menu image names inline: the fixed names plus each grid name and its "sel" variant. It passes that list straight to WriteArchives, so nothing else can get at it. PlayImageNames keeps a separate hardcoded list. That list repeats only "vodivezaved" and "mouse" from the menu set. When a play test leaves the play screen and the main menu is drawn, the menu images such as background and the piece images are probably missing from the play archive.

I'll move the list into a function, MenuImageNames, and have WriteMenuArchives call it. PlayImageNames can then start from that list and append the play-only names. I'll drop "vodivezaved" and "mouse" from the play list so they don't appear twice. Copying the menu names into PlayImageNames is the other option, but the two lists would drift apart. The play support file needs to include the menu test header, and that header has to declare the new function. A test should leave play, land on the menu, and load it without any missing images.